Money fields should show large totals with thousands grouping, such as £93,293,253.90, and should read back a total already shown that way. Settings typed with text after the number, like 36kWh or 1.0abc, should be accepted and kept as typed.

The formatting test rows cover small amounts only. In the existing row, a negative TVCost of -12.5 shows as £12.50, and TCost and the per-period costs round to two places. None of the rows go past a thousand. None contain a grouped value, and none contain a setting with text after its number. The grouping work elsewhere, in readings, settings and report output, probably routes through the same formatting. So this file needs rows that pin that behaviour at field level. Otherwise a regression here would only show up indirectly.

I am adding two rows. The first has a negative total of -1234.5, which should show as £1,234.50. It has an eight-digit TCost that should group in every place. It also has TCostP already typed as £3,205.72, which must survive unchanged rather than be cut at the comma. The second has NRate1=0.2x, which should gain the £ sign but keep its "x", and CalVal and CFactor, which stay exactly as typed. Grouping should apply only where "." is the decimal separator. The de_DE case is covered in the calculation tests, so these rows stay in the default locale.